The data-file code reaches into the global application state on its own. It reads the temp path, the data folder, the device kind, the transfer dates and the device identity from there. It also quietly writes back the file name and the identity it finds in a file header. That makes it hard to test, and hard to tell which part of the program changes what. I want the file routines to work only on the inputs they are given and to report their results. The transfer, open and capture code should then decide what goes into the app state, so behaviour stays the same.

Right now the receive handler calls `TempFileHasRecords()`, `WriteDataFileFromTemp(note, streamEnd)` and `ReadDataFileHeader(path)` and gets no real data back from the last one. It ignores that return value. So these functions probably pick up `TempFilePath`, `DataPath`, `DataFileName`, `TransferFromDate` and the transmitter or signal-generator flags from `App()` themselves. The header reader probably pushes the kind and identity into the state as a side effect. `BuildFileTitle("DD", shown)` probably does the same: it reads the kind and dates from state and stores the trimmed identity. The `ChosenDay`/`ChosenMonth`/`ChosenYear` fields exist only so titles can find a date without being told. All of this hidden traffic means a test of the file layer has to set up and then inspect global state.

I'll make the file layer take explicit arguments. Writing out gets a request holding the temp path, the data folder, the current name, the from-date, the device kind, the note and the stream-end bytes. It returns the chosen file name. The header reader returns an optional header, and the title builder takes the kind and dates. I could instead pass an `AppState&` into these functions, which would be a smaller edit, but that keeps the coupling and only makes it visible. So the receive handler gets a small local helper that builds the request from `App()`. The kind follows the existing precedence: transmitter first, then signal generator, otherwise locator. `StartTransferByDate` computes the same kind inline.

The side effects then move into the callers, and the order matters. After a successful write, `DataFileName` is set from the result, and only when `ok` is true. On failure the old name must stay so the "kept in" message still makes sense. In `FinishAtEndMark`, the header must be applied before `end.fields` is filled, or the fields would show the previous device. When the header has no identity, the kind still updates but the serial number, model and user keep their current values. In `StartTransferByDate` the trimmed identity must be stored before `MakeDataFileHeader` runs, because that header is built from `a.DeviceUser`, `a.DeviceModel` and `a.DeviceSerialNo`. The title now gets both transfer dates explicitly.

Other callers need the same treatment. Opening a file has to apply the returned header to the state and set the current data file from the opened path. Viewing has to pass the current path in. The troubleshooting capture passes the locator kind explicitly and stores the trimmed identity itself. The chosen-day fields can then leave `AppState`, although the chart code that fed them still needs a look. Small helpers for building and setting the current file path keep the folder/name split in one place.

Tests should check several things. Writing out from a request produces a named file and leaves `App()` untouched. `SaveIncomplete` updates `DataFileName` on success and keeps it on a write failure. A temp file with no records is removed and reports no data. A header without identity changes the kind but not the serial number, model or user. The file title and header written when a transfer starts use the trimmed identity and both dates.